Several database test fixtures each build their own fault-injecting engine around the real SQLite engine and install it in the process state, using the same few lines every time. That duplication should go, so that the setup lives in one place and cannot drift between tests.

Right now SqlTest, TableLookupTest, OpenDbTest, AddFieldTest and the widening tests all do the same thing. They make a shared FaultyEngine wrapping dao::makeSqliteEngine(tp.fs) with their FaultPlan, then assign it to st().db.sharedEngine. Some also keep a raw pointer to it, and OpenDbTest sets pointerNow afterward. All of these derive from DbTest, so a protected helper there fits. It takes the plan, installs the engine and returns a reference, and each caller can keep doing its own extras. The DbTest file has to include faulty_dao.h for this.

Returning a reference is fine because the process state owns the shared_ptr. A caller's pointer stays valid until sharedEngine is reset or replaced, which WidenFailureTest already does after each run. The plan is taken by reference, so plan.counted keeps updating where the callers read it. This is a pure refactor, and the existing tests should go on passing unchanged.